Two weaknesses in the HTTP client. A server that sends a byte now and then, but never pauses long enough to count as stalled, can hold a download open almost indefinitely, because the only speed check is "at least one byte per stall period". There should also be a floor on average speed over a window, failing with an error that says the transfer was too slow. Separately, a request that starts at an https address follows a redirect to plain http. That hop should be refused before anything is sent, with an error naming the target. Redirects that stay on https should keep working.

Today the transfer hands libcurl CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME of StallTimeout, so a single check covers both the stall and slowness. A trickle of one byte every 100 ms averages well above 1 byte/s and is never cut off. Redirects are allowed to "http,https" regardless of where the request started, so an https request can end up fetched over plain http.

I want the two speed concerns split. The stall, meaning no byte moving in either direction, gets watched in onProgress. I track dlnow + ulnow, stamp the time whenever it changes or on the first call, and abort once nothing has moved for longer than StallTimeout. A stalled_ flag then turns CURLE_ABORTED_BY_CALLBACK into an error saying the server sent no byte in that many seconds. The cancel check must still come first so a cancelled transfer stays TransferCancelled. libcurl's own low-speed check then takes new options, MinSpeed over SlowWindow, which lets a slow but steady average be measured separately from the stall.

For redirects I could vet each Location myself with FollowLocation off. But restricting CURLOPT_REDIR_PROTOCOLS_STR to "https" when the original URL is https is simpler, and libcurl refuses the hop before connecting. That surfaces as CURLE_UNSUPPORTED_PROTOCOL, so when secure_ is set I translate it. I read the target from CURLINFO_REDIRECT_URL. If that is null or itself https, I fall back to the effective URL. If neither gives a non-https address, the message shows "?" rather than something misleading.

The tests should pin down several things. A server dribbling 600 bytes at 100 ms each, with StallTimeout at 30 s and SlowWindow at 2 s, fails with "too slow" under the default floor. With MinSpeed set to 1 the same server passes the speed check, and a MaxSize of 20 ends it quickly with the size error mentioning "20 байт", so the test never waits for all 600 bytes. On the TLS side, a redirect to a plain server fails with its URL in the message. HttpGetToFile on that redirect throws and leaves no file. The plain server records no request, and a 301 from https to https on the same server still returns "защищено".